In the file-type selection dialog, the "All Types" list and the "Selected Types" list can't be worked with by dragging. Today the only way to move types between them is through the existing controls, one type at a time. Users want to select several types, including with shift and ctrl, and drag them across. Dragging onto the selected list should add them, and dragging selected rows back onto the all-types list should remove them. Drops from anywhere else, or within the same list, should be refused. When "Accept all file types" is active, dragging types in should change nothing.

Right now `AllTypesList` and `SelTypesList` are built by the `MakeList` lambda. They have no drag support and no multi-selection. The selection state lives in `Selection`, which has `AddMask`, `RemoveMask` and an `AllTypes` flag, and `ShowSelection()` redraws from it. I want dragging to be a thin path into that model, not a way to move tree items directly. If I let the view's internal move do the work, the widgets would drift out of sync with `Selection`, so the rows must come from the model after each drop.

My plan is to set both lists to ExtendedSelection, enable dragging and dropping, and install an event filter on each viewport. Drag events land on the viewport, not the tree itself. Doing this in the dialog's `eventFilter` saves me from subclassing QTreeWidget. The filter handles DragEnter, DragMove and Drop. It works out the target from the watched viewport and accepts only when `source()` is the other list, so in-list reordering and outside drags are ignored. I force CopyAction so Qt never removes the source rows itself. Every other event goes to `QDialog::eventFilter`.

On a drop onto the selected list, each selected all-types row becomes a mask of `*.` plus the lowercased text in column 0. This is skipped when `Selection.AllTypes` is set. On a drop onto the all-types list, each selected row's Qt::UserRole data, which is probably the stored mask string, goes to `RemoveMask`. I should check that this data is really set on those rows. Both paths finish with `ShowSelection()`. The header needs the two handlers and a protected `eventFilter` override. Tests should cover: a multi-select drop adds lowercased masks, a reverse drop removes them, a same-list drop does nothing, and a drop in all-types mode leaves the selection unchanged.